The catalogue's set of Gaia DR2 identifiers and its map from a DR2 identifier to the holder of the first name set that received it both keep every key as its own heap string in a node-based container. A full DR2 import puts a very large number of ids into these two structures, which costs a lot of memory and allocation. They should use much less memory for the common case of plain numeric source ids. Lookups must stay exact on the text: "07" and "7", "+7" or a 20-digit number are different keys and must stay so.

Today AdHocStringSet holds an std::unordered_set<std::string> behind its mutex, and GaiaNameMap holds an std::unordered_map<std::string, NameHolder>. Almost every key is a Gaia DR2 source id. That is a decimal number, and with one node and one string per entry it takes several times the room its 64 bits need. Both classes have the same shape of operation: find, add when absent, remove, clear, count. So I want one shared table in a detail namespace that both can use, with the value type as a template parameter. The set uses an empty NoValue marked [[no_unique_address]] so that it pays nothing for a value.

A text qualifies as a number only if it has 1 to 19 digits and no leading zero, with "0" itself allowed. Nineteen digits always fit in a uint64_t, so there is no overflow check. A 20-digit text such as 18446744073709551615 or 18446744073709551616 falls back to the string map, and so do "00", "07", "+7", "1e3", "7 " and "". Because I encode only the canonical decimal form, the text-to-number mapping stays one to one, and lookups stay exact on the text. The open table stores the number plus one, so a zero slot marks an empty slot without a separate flag. It uses linear probing, so erasing has to shift the later entries of the run back rather than leave tombstones, or later lookups would stop too early. The capacity hint is kept, and room is only made when the first entry arrives, because an empty catalogue should cost nothing. Clear keeps the room already made. Count adds the numeric entries and the text entries.

The tests should pin down three things. First, every tricky text above, plus the 19-digit maximum, is a distinct key in both the map and the set, and near misses such as "000", "8" and " 7" are absent. Second, after thousands of close ids go in and every other one is removed, including a leading-zero text key, all the remaining keys are still found with their values. Third, Clear resets the count to zero and adding works again afterwards.